A finished conversion gives back only Completed or Stopped. It says nothing about what it wrote. A caller that wants to write a manifest next to the movie has to work the details out again: each image's file, its stored instance name, its bitmap id, depth and size, and the file's byte count and compression. The conversion should hand over that description of the written movie. It should do so only once the file is actually on disk.

Today Convert returns a ConversionResult and nothing more. The packer knows the facts about every symbol, and since BuildImageSymbol now returns them with the bytes, Packer::Symbols() can list them. The packer also knows CompFlag. ConvertImages also holds the finished movie's size. I will keep the existing three-argument Convert as a wrapper so that current callers stay as they are. I will add an overload that fills a MovieSummary passed by reference. The summary is built before WriteOutputFile, but it is assigned to the caller only after the write returns. That way a stop or failure during the write, or any earlier stop, leaves the caller's object untouched. Instance names have to match what the movie stores, which is the text up to the first NUL. That is the same cut UpToNul makes when it writes PlaceObject2.

The test should pin down several things. FileBytes must equal the size of the written file. Compressed must follow CompFlag. There must be one entry per image, in movie order, with the file name carried through. A name with an embedded NUL must be truncated. The symbol facts need checking too: an id of 7 and a depth of 3 for the third image, and its width. The last check is that a conversion stopped by the reporter leaves the summary empty, with zero bytes.